Playing a sound for the first time on a channel builds the channel's player and decodes samples for a sound that is not streamed. If memory runs out there, the whole program goes down. Instead, that one play should fail on its own: the channel stays silent, the log names the sound's file, and the audio lock is released so the rest of the game keeps running.

Today AudioManager::SetSound takes the lock, sets the channel's speed and volume, and then either calls Change on the existing AudioPlayback or news one up. It then calls LoadChannelSamples, seeks to 0, clears the buffers and unlocks. Building the player and loading the samples are the large allocations. If either runs out of memory, nothing catches it, so the program dies and the lock is never given back. The other loaders in this change already route out-of-memory through LoadGuard::Run with a filename. ISound::Load does this, and so do tile collisions and the class map. So I wrap the same step here with sound->Filename rather than invent a separate error path or check each allocation by hand.

Only the player setup and LoadChannelSamples go inside the guard. The lambda captures channel, sound and frames and returns true. Seek and ClearBuffers run only when it succeeds. On failure I set channel->Stopped so the mixer never touches a half-filled channel, and Unlock() still runs in both cases. Whether a half-built Player is left in a usable state after a failed Change still needs a look. A test should force an allocation failure during LoadChannelSamples and check three things: the channel ends up stopped, the file is named in the log, and a later Lock succeeds.